Case-insensitive text search treats the second byte of a two-byte character as if it were an ASCII letter. A character whose second byte looks like an uppercase letter can therefore match a different character. Ignoring case should fold only ASCII letters that stand as characters of their own, with the same rule everywhere.

Today `next_match` calls a local `equal_ignoring_ascii_case`, which runs `fold_ascii` over every byte of the span it compares. The walk moves by `character_size`, so each candidate starts on a character boundary. Inside the span, though, the trail byte of a two-byte character gets folded like any other byte. A trail byte in 'A'..'Z' then matches the same lead byte followed by the lowercase letter, which is a different character. The automation code has its own copies of the same fold, in `same_member_name` and in `folded` for the registry keys, so it has the same flaw. Patching only this file would leave the rules out of step. I'd rather move one case-aware comparison and one key fold into a shared values/case_fold.h and have all three callers use it.

The rule: a byte of 0x80 or above takes the next byte with it, and both must match exactly. Only standalone ASCII letters fold. One edge case is a span that ends on a lead byte, since `substr` may cut a character at the end of `sought`. The comparison must not read past the span there. The fuzz oracle `same_text` is the reference and needs the same rule. A test should check that ASCII letters still match across case. It should also check that two two-byte characters differing only in the case of an ASCII-range trail byte do not match, both in search and in member names and class lookup.